When the rest clock runs out after the operator answers No to the golden point question, the game state is reset to 6. Start can then begin the golden round without the question being asked again. The expired rest should leave that declined state alone. Separately, the coach time-out countdown's step call should say plainly that no cap applies.

Today OnRestTick, once the rest time is used up, kills TIMER_REST_CLOCK, zeroes nLastTick and nRemainTime, plays the boong sound and sets nGameState to 6 unless the state is 11 or 13. State 4 is what the golden-point prompt leaves behind when the operator declines. Overwriting it with 6 puts the match back in a startable state, so Start would begin the golden round and skip the question. I am adding 4 to the states that are kept and noting why in a comment. A test in the golden-round scenario should advance the clock past the rest after the No. It should then check that the rest timer is no longer armed and that nGameState is still 4.

OnTimeoutTick passes the elapsed time as its own step cap to StepCountdown. That already means no cap, but it reads like a mistake. I am giving ClockRules a named kNoStepCap set to the largest DWORD and passing it instead. Behaviour stays the same because no step can exceed that value.